Nothing checks that tables from older Paradox levels open and stay usable here. Those files differ in header layout: the oldest level has an exact-length header with no extended part, the middle levels pad the header to 2 KiB, some add the extended part, and the newest level widens the name area. Real-world files are often old, and they often use 1 KiB blocks. I want a table built by hand at each of these layouts to read correctly, accept an appended record, and reopen. Writing must not silently change the file's level byte.

The hand-made tests in this file build raw Paradox bytes with Put16 and Put32 and then open them through TTable. The blob tests end at ReadAndUpdate. I don't think any of them varies the header layout by file level. Each reading path depends on the version byte at 0x39: whether the extended section exists, how big the header is, and whether the table-name area takes 79 or 261 bytes. A mistake in any of these would shift the field-type list and the field names, so a test at a single level could pass while another level breaks.

I'll write a LevelTable(version) builder that keeps the table fixed and changes only the layout. The table is unkeyed, with a short Code field and an eight-character Name field. It has 1 KiB blocks and two records. For versions of 5 and above it writes the 0x78-byte base with the extended part; below 5 it writes 0x58 bytes. The name area is 261 bytes from version 12 and 79 bytes otherwise. Every version except 3 is padded to 0x800, so version 3 keeps its exact length, and the header length at 0x02 is written from the final size. The test loops over 3, 4, 9, 11 and 12 under SCOPED_TRACE. That set covers every branch of those three conditions. A generated blob is better here than sample files: the cases stay readable, differ only in layout, and need no binary fixtures.

The data exercises more than the layout. The short values are stored with the high bit flipped, so 0x8007 must read as 7 and 0x7FF9 as -7. The second Name value holds bytes above 0x7F, which checks that text comes back byte for byte. The second field's name must come out as "Name". If the header length or the name-area size were off, the field names would probably be read from the wrong offset, and this check would catch it.

Reading alone is half of the need. After AppendRecord, the test closes and reopens the table and expects the last record's Name to be "new". It then reads the raw file and expects byte 0x39 to still hold the original version. That pins down that writing keeps the level instead of upgrading it to a newer layout. If this breaks for the oldest, exact-length header, the fix will likely be in how the header is rewritten, not in the test.